Every benchmark prints its performance ratio and target in its own ad-hoc wording. Some lines say "ratio save / raw", others "worst ratio", and one tucks the target onto a table row. Anyone scanning the output or collecting figures across benchmarks cannot find or compare them reliably. Each benchmark should report its key figure against its target in one consistent form.

Today this stock-receipt benchmark prints two ratios with hand-written printf lines, "ratio save / raw" with target 2 and "ratio load / raw" with target 1.5, each with the same padding and precision. The other benchmarks do the same thing in differing formats, with labels like "worst ratio:" or "ratio form / plain". The soak rate table appends "(target <= 2.5)" to the row for 8 processes. The wording has drifted because each file formats the figure itself. So I'll move it into one shared helper in a header, PrintFigure, which takes a label, the measured value and the target. Every benchmark then calls it in place of its own line.

Here I replace the two ratio printfs with calls that keep the same limits, 2 and 1.5. The surrounding millisecond lines stay. The exit code still compares save / plain against 2 and load / plainLoad against 1.5. The figure format changes but the pass rule does not. Each benchmark needs the include, and the soak conductor reaches it through a relative path. A check should confirm that the printed target matches the limit in each return expression.